The TUN adapter opens with a single queue, so every packet goes through one stack thread and throughput is capped at one core. The adapter should be able to serve several queues, with the kernel spreading flows across them, so packet handling can use several cores.

Today the TunDevice header's Config offers only name, address, netmask, MTU, queue length and offload, and create gives one descriptor for a single-queue device. The stack runs one packet task on one Gate. To spread the load I want the kernel's own multi-queue TUN support: it keeps each flow on one queue, so every flow lives in one TCP/IP engine and needs no sharing. I prefer that over fanning out packets from one descriptor in user space. Config gets an opt-in multi_queue flag, off by default, so callers that don't ask for it see no change. The extra queues come from a const open_queue method, and a private multi_queue_ records whether that call is allowed.

Edge cases: open_queue on a device made without the flag, or with no descriptor, should fail with an InvalidInput error rather than attach. create with multi_queue has to build a new device with IFF_TUN_EXCL. Joining an existing multi-queue device would add a queue to another process's device. A stale persistent single-queue device that no process holds can be taken over and made non-persistent first. Elsewhere, the adapter setup sets the flag and the engine opens one queue per packet task. If fewer queues open than wanted, it logs a warning and goes on with the queues it has. Stack takes a vector of gates. Tests should check that open_queue is refused on a single-queue device and that queues share the device name.